Exported workbooks (all-class grids, all-teacher grids and the total sheet) do not reliably display Latin and Chinese text in a consistent face. Some cells end up in a font that lacks Chinese glyphs or is not installed, so Latin and Chinese text look mismatched in the same sheet. Every non-empty cell in every exported sheet should name an installed font that supports Simplified Chinese.

The export commands cmdExportAllClass, cmdExportAllTeacher and CmdExportTotal currently write cells without a chosen typeface, or with one that is not checked against the machine. Excel or the viewer then falls back to its own default. Latin characters render in that face and Chinese characters get substituted from another, which is why the two scripts look different. The fix belongs in the workbook writer, probably in a helper that picks a family from QFontDatabase whose writing systems include SimplifiedChinese and assigns it to every written cell format. Hardcoding a name like SimSun seems tempting, but it is wrong on machines where that family is missing. The check has to be against what is actually installed. I still need to look at what happens when no Chinese family exists at all. Empty cells can be skipped.

For the test, I extend ExportWorkbookTest. It runs all three commands on a generated school, reads each file back, and checks that each sheet has cells. For every non-empty cell it checks that the font name is in QFontDatabase::families() and that the family's writing systems include SimplifiedChinese. The read-back helper probably has to expose a per-cell "fontNames" map next to "cells" and "merges" so the test can see the face. That means a change on the reading side too, and the test needs the QFontDatabase include.